The POSIX and Windows back-ends each carry an identical copy of the caching logic that decides whether a path answers promptly. Only the local-file-system probe really differs. I want that shared logic to live in one place, so a fix to the caching or its bounding cannot drift between platforms.

Today the POSIX file defines answersPromptly for a QByteArray and for a QString. It keeps a thread_local lastPath and lastDirect, so that repeat polls of the same path cost nothing extra. On a new path it asks a probe through bounded<std::optional<bool>>: onLocalFileSystem here, onLocalDisk on Windows, the latter after decodeFileName. An empty optional means the probe answered with an error, and answersPromptly returns true without caching, because the real call will meet that error itself. The Windows back-end repeats all of this except the probe call. I'll move answersPromptly, both overloads, into the bounded-call source next to markStuck and runBounded. Each back-end then exports only the probe, under one name and signature, isOnLocalFileSystem(const QByteArray&), declared in the BoundedCall header.

On POSIX this means the probe leaves the anonymous namespace. On Windows it takes the native bytes and decodes them itself. The shared file needs SystemText.h for encodeFileName. Behaviour has to stay the same: caching only after a definite answer, a null lastPath never matching, and the unsupported-platform branch returning false. A test should check that a repeated path skips the probe and that a failed probe is retried.